Tapping the audio pre-roll on the player opens an in-app landing page over the player. Leaving the player screen stops the ad, so the ad ends the moment its own landing page appears. The ad should keep going under the page it opened. It should end when any other screen comes into view.

Today the player's controller removes the custom ad in viewDidDisappear whenever the play view has one. That rule cannot tell a landing page pushed by the ad apart from any other navigation. The play view keeps only the ad view and a close callback for the slot, so the controller has no way to ask what the ad opened. I'll carry a third callback through the slot description, next to close. It returns the live landing page, which the ad view holds as a weak pointer. The play view stores it, clears it in the ad's completion and in removeCustomAd, and exposes it only while customAdView_ is set. That way a stale page never counts.

Keeping a page reference in the controller would be the other route. I'd rather ask lazily through a weak lock so a page that has been dismissed returns null. The controller keeps the ad only if that page is the navigation top. After that, any other screen appearing removes the ad, including this screen coming back. A test should cover all three cases: pushing the landing page, returning to the player, and replacing the page.